The shared fixture for the project-list tests no longer fits the application. The main window and the "New project" dialog are moving away from exposing their widgets as public members, the dialog's header is moving into a projects subfolder, and project files now hold more keys for spell checking and the publishing targets (Git and S3). The fixture still uses the old member access and the old key list, so it will not build and its key-order checks would be wrong. It needs to reach the same widgets another way and to list every key a project file now contains, in file order.

The fixture header gives the project tests their vocabulary. It has projectKeys(), the ordered list of keys a project file writes. It has NewProjectScript, which fills in and clicks through the "New project" dialog without showing it. It has a test base with listEntries(), defaultChoices(), highlighted(), clickEntry() and addProject(). Each of these reaches into widgets directly: w().lstPROJEKTY, w().cmbDEFPROJ, w().Button2, and on the dialog d.edtNAMENEWPROJECT, d.edtPATHNEWPROJECT, d.btnCREATE and d.btnCANCEL. Once those members stop being public, none of this compiles. The dialog header moving to ui/projects/newprojectdialog.h breaks the include as well.

The sibling test files in this change are already being rewritten to look widgets up by object name. They use control<QGroupBox>(w(), "gbCONTENT"), action(w, "actGENERATE") and setFieldText. I will use the same mechanism here rather than adding accessors to MainWindow just for tests. Accessors would put back the coupling that the window is shedding. Object names are the thing the .ui-style names already give us, and they match the identifiers the tests used before. In NewProjectScript every member access becomes control<T>(d, "name"). The path box is a PathEdit, not a plain QLineEdit, so I ask for that type. Button2 needs no cast beyond QWidget because QTest::mouseClick only needs a widget. I still need to check how control behaves when a name is missing or the type does not match. A failed lookup should fail loudly instead of returning a null pointer that crashes later.

The base class gets small helpers so the tests read cleanly. projectList() and defaultProjectBox() replace the repeated lookups inside listEntries, defaultChoices, highlighted and clickEntry. field() and setField() wrap fieldText/setFieldText, because tests now compare pathMAIN, pathCONF and the template fields by name instead of calling w().pathMAIN->text(). logLines() reads Memo2 as a QPlainTextEdit and splits it on newlines with Qt::SkipEmptyParts. That way a trailing newline does not produce an empty last line, which matters for checks on logLines().last(). The fixture needs the QPlainTextEdit include for this. It also needs ui/mainwindow.h, because it can no longer count on getting it through the dialog header, and core/openproject.h, because tests now ask w().project().name() instead of reading currentProjectName.

projectKeys() must grow to match the file format. After edtSITETITLE_Text come chkSPELL_Checked and cmbSPELLLANG_Text, then rgTARGET_ItemIndex, edtGITURL_Text, edtGITBRANCH_Text and the four S3 keys: endpoint, region, bucket and key id. That is nine new keys. The order has to match what the writer emits, because tests compare files against this sequence. I should confirm the writer's order rather than guess it. The comment above the list changes to name spell checking and the publishing targets.

The tests built on this fixture also change in meaning. In the sibling files, AddProject now expects the new project to be open afterwards: its name appears in gbCONTENT's title and Button1 becomes enabled. The old expectation was that nothing was chosen. That is a behaviour question for those tests, not for this header, but the helpers must support it.

What the tests should pin down is that the helpers still return exactly what the member-based versions did. That means sorted entries, default choices that equal the list, -1 when nothing is selected, and the dialog script still recording shown, finishedByCreate and stayedOpen correctly on both the create and cancel paths. A written project file should contain exactly projectKeys() in order, including the new spell and target keys.